Upload progress for a large body floods the caller's thread. Today a report goes out whenever another thousandth of the body has been sent. On a fast connection those thousandths arrive only microseconds apart, so the caller's thread is woken up to about a thousand times in a very short span, far more often than any screen can show a change. Progress should still rise in at most about a thousand steps and always end with the final byte. It should also never be reported more often than every few milliseconds, so fast transfers stop flooding the caller's thread.

Right now the `progress` callback in the `Transfer` context posts (sent, total) whenever sent has changed and either the body is complete or at least `max(total / 1000, 1)` bytes have passed since `lastPosted`. That caps the count near a thousand per body, but it says nothing about time. A body that crosses localhost or a fast link in a few milliseconds gets nearly every one of those thousand posts queued to the caller's thread back to back, and each post means a wake-up and a hop across threads.

I'll keep the byte step and add a time floor next to it. A report then needs both a thousandth of new bytes and a minimum time since the last report, kept as a steady-clock `lastPostedAt` and an interval of 8 ms. The final byte (sent == total) gets past both checks, so the closing report is never lost. A slow body still steps by thousandths, and a fast one steps no more often than the interval allows. I'm checking both conditions rather than switching to time alone because time alone would let a slow body report thousands of tiny steps. `steady_clock` is used because wall-clock jumps must not stop reports. `lastPostedAt` starts at the epoch, so the first step is never held back. Repeated calls with the same sent still return early, and the stop check still comes first.

The existing test already pins down at most 1001 steps, strictly rising values, and a last value equal to the body size. It should also time the send and check that the step count is at most elapsed / 8 + 2, to allow for the first report and the last byte.